When a shader script's file name contains a percent sign, such as "scripts/%s%n%s.shader", its fault reports come out garbled, or worse, because the name is read as a format. Reports should show the file name exactly as the archive gives it.

Today the report function prefixes "ReadShaderScript: ", the file name and the line number onto the caller's format string. It then hands the whole string to AddReport along with the arguments. So any % in file_ becomes a conversion that takes arguments that were never passed. A name holding %n or %s misreads the stack. The file name comes from the archive, not from our code, so it must never be part of a format.

I'll format the caller's message first into a local 256-byte buffer with snprintf. When there are no args, I pass it through "%s" so a bare format is handled the same way. Then I call AddReport with a fixed format: the name and the message go in as %s and the line as %d. The cost is that a message is cut at 255 characters, which is fine for these short reports. The reporting still stops once faults_ passes kReportsAFile. Using snprintf needs <cstdio>. A test should feed a name like "scripts/%s%n%s.shader" and expect it printed verbatim, with the line number and the message after it.